Batch runs that shrink photos into a small box still decode every JPEG at full resolution. A filter chain that starts with a pixel Resize or a Thumbnail then throws most of those pixels away. For large camera JPEGs this costs time and memory for nothing. When the first active step of a chain bounds the output to a known box, JPEG sources should be decoded at a reduced scale that still covers the box. Previews, pings, other formats and multi-frame reads must keep working as they do now. The photo's reported width and height must stay its true full size.

Today Decode pings the source to learn its coder and dimensions, then calls RunReader for the full decode. RunReader builds an ImageInfo with the coder fixed. Nothing tells the JPEG reader how large a result the caller needs, so it always decodes at full scale. ImageMagick 6's JPEG reader accepts a "jpeg:size" option and uses it to ask libjpeg for DCT-scaled output at 1/2, 1/4 or 1/8. That is much cheaper than decoding everything and resizing later. The missing piece is a path from the batch worker's filter chain down to that option.

The plan: the worker works out a box from its chain and sets it on CImageManager through SetDecodeSizeHint. Decode turns the box into a "jpeg:size" define only when several conditions hold. The mode must be EDecode::FirstFrame. It must not be previewMode, because the preview cache keeps full-size photos and must not be filled with reduced ones. The hint must be valid. The coder must belong to ImageMagick's JPEG module, and I check magick_module rather than matching names, so JPG, JPE and the other aliases all count. RunReader gains an optional jpegSize parameter, set with SetImageOption. Pings never receive it, because only the full read passes it.

The define needs care. The reader picks a scale of 1/floor(min(columns/width, rows/height)). libjpeg rounds that up to eighths, so the result still covers the box. If the factor is below 1, the reader asks for a 2x enlarged decode, which I must never trigger. So JpegSizeDefine uses the pinged columns and rows, and returns empty unless the factor is at least 2.0. A factor between 1 and 2 gains nothing, so it also returns empty. A box with a side below 1 also returns empty. I could resize after a full decode or pass a generic size on ImageInfo. But the JPEG define is what actually reaches libjpeg's scaling, and limiting it to one coder keeps other formats untouched.

Properties must still show the photo's real dimensions. When a define is used, Decode fills SDecodeResult.fullSize from the ping. ReadMagick records reducedSourceSize only when the decoded first frame really came out narrower than that size, in case the reader ignored the define. ReadExif then overwrites properties.Width and Height with the full size. Every path that replaces the image must reset reducedSourceSize, so a stale size can't leak onto a later photo. That means Read, ReadMagick, ReadRAW, ReadMultipage, SetImage and ClearImage.

On the worker side, DecodeSizeHint looks only at the first active record. For Resize, it qualifies only in pixels (numbers[4] == 0) and in mode 0 (fit into box) or 3 (both sides). Width-only and height-only leave one side unbounded. With kept proportions in fit mode, the box becomes square on the longer side, since the photo's orientation is unknown. Thumbnail qualifies in modes 0 to 2. HintSide rejects non-finite values, values below 1 and values above MaximumHintSide, and rounds the way each step does. Any other first step returns an empty size, because it may need every source pixel.

Tests should pin several things. First, the factor cases: just under 2 gives no define, exactly 2 gives one, and a box larger than the photo gives none. Next, a preview read, a non-JPEG read and an all-frames read should stay full size. A reduced read must still report the full Width and Height, and a later non-reduced read must report its own size. For DecodeSizeHint, cover inactive leading steps, a percentage resize, width-only mode, kept proportions in fit mode, and garbage numbers.